When a sound file is imported to a KRV file, the header's "Number of Samples" row gives the length of the source, while the file itself holds that waveform padded with zeros to a power of two. A 1,000-sample WAV produces a header that says 1000 but is followed by 1,024 samples. The header should count the samples the file actually contains, as a save from the window does. That keeps imported files consistent with other saved files, and a reader that compares the header's count with the samples it reads gets a count that describes the file.

Today the import tests pin down the mismatch. A 1,000-sample WAV gives a file of 1,024 samples under a header reading "Number of Samples \t1000 ". The 40-channel DAQ file with `--channel 7` gives 2^20 samples under a header reading 620000. The `--from 60 --to 60.005` slice of a long WAV also says 1000. The comment in the first test already says the import saves "as the window saves", padded to a power of two. So the header count is probably taken from the source length before padding, not from what the writer emits.

I want the count to follow the shared save path rather than adding an import-only correction. That path is moving to counting what it writes. It writes an untouched waveform's samples as read, with the count of those, and a changed waveform padded to a power of two and counted. Opening a file is also gaining a warning when the header gives more samples than were read. If import follows the same rule, its files stay consistent with that check and with every other saved file. A separate fix in the import code would leave two ideas of what the row means.

For the tests, the three expectations become 1024, 1024 and 1048576. The last number has seven digits, so its prefix comparison has to grow from 26 to 27 characters to keep the trailing space in the check. I'll note in the first test that the header counts the samples written. I'll also keep the existing checks on sample count and contents, so the zero padding past the source (sample 1000 is 0.0 in the DAQ case) stays pinned alongside the new count. A source whose length is already a power of two should be unaffected.